Saves must never leave a short or unsynced album file in place of the old one. Qt 6.4's QSaveFile misses a write that fails at its last flush and a failed sync, so it is being replaced. The crash-recovery comments here still credit QSaveFile and must describe the real writer.

This file keeps two pieces of crash handling whose comments name QSaveFile. One is syncFolder, which exists because the file writer syncs a file's bytes but not its name in the folder. The other is the routine that finds a leftover "<album>.XXXXXX" name, which a crash can leave between linking the new text and renaming it over the album. The writer behind writeFileReplacing is moving off QSaveFile to its own steps. It makes an unnamed file, or a named temporary one where the file system lacks unnamed files, fsyncs it, and then either links it straight to the target name or links it under "<target>.XXXXXX" and renames it over the target. The leftover name pattern stays the same, so the recovery logic here still holds. Only the attribution is wrong, and I am pointing both comments at writeFileReplacing.

The code in this file keeps its behaviour. One thing I still need to check is that the leftover check still matches what the new writer produces. In particular, a new target made as an unnamed file is linked directly and never gets the "<album>.XXXXXX" name. Whether the named fallback ever leaves that name behind depends on when its cleanup runs. The fault-injection test, which makes each file-system call of a save fail in turn, should show that no temporary file stays after a failed save. It should also show that the album opens as either the old or the new one, whole.